The screen interface the core uses to talk to the main window has nothing for the engraving run. The run cannot repaint only the pixels a strike line changed. It cannot show the "Eror message." advice after a link failure. It also cannot show the STOP entry while a resumption is being prepared.

Today the screen interface ends with setCaption and showFieldView. The core can only hand over a whole redrawn view. For the engraving run that means pushing the full field image after every strike line, which is too costly per tick. The test recorder notes that copying the view for every part would cost more than the run itself. So I want a way to report just the changed rectangle. I forward-declare QRect next to QImage rather than including it. The run also needs two more modal and menu effects. One is the advice dialog after stopping on a link failure. The other shows the STOP entry visible but disabled until the first tick. Both go through the screen, so the run logic stays testable without widgets.

Every implementer must override the three new pure virtuals. The main window forwards the partial view to the field image. The field image should fall back to a full set when the sizes differ. The window runs the fault dialog only if it is attached, and sets the STOP action visible and disabled. The recording screen keeps only the rectangles and counts the advices. Tests should pin down which rectangles arrive per line, that exactly one advice follows a fault, and that the stop-entry event appears on resumption.